The card table can't be enlarged. On a large or high-density screen the hands, trick and cards stay at their small designed size and are hard to read. Users want to zoom the whole table (window resize, Ctrl+Plus/Minus) so everything scales together. The hand panels also have to keep up. A hand that switches between the normal layout and the wider discard layout, or raises and lowers cards, should still sit and size correctly at any zoom, not snap back to unscaled pixels. During a turn, the hand should also show which cards may not be played now and let the keyboard reach the ones that can be clicked.

Right now ShowCards and ShowDiscardCards size the panel directly: they resize it to TwipsSize of kPanelWidth or kDiscardPanelWidth by kPanelHeight. They then move each CardPlace to the top-left of its CardBox. Those are raw pixel values at zoom 1. The new zoom machinery scales each child from a design rectangle recorded on the widget. If the panel keeps calling resize and move, the next zoom step either reads those unscaled pixels as the design or gets overwritten by them. At a zoom of 2 the hand would shrink back to half size whenever the cards are redealt or a discard card is raised.

So the panel should state its layout in design terms and let the zoom code produce pixels. I'll add a private SetWidth that keeps the design top-left and replaces the design size with the given width and kPanelHeight through SetDesignGeometry. Each card gets its full CardBox rectangle as its design geometry, not just a move. I considered resizing and then dividing by the current zoom, but rounding would drift, and the main window already records design geometry for the three panels right after placing them.

For turns, SetTurnMarks passes the dimmed and keyboard flags on to each CardPlace. It uses QList::value, so a shorter list simply means false for the remaining places. FirstKeyboardCard returns the first visible card whose focus policy isn't NoFocus, or nullptr, which the window can probably use for initial focus. Tests should check that a panel's geometry at zoom 2 stays doubled after switching between ShowCards and ShowDiscardCards. They should also check that raised and lowered cards land at the zoomed CardBox positions and that FirstKeyboardCard skips hidden cards.